Tobit estimation currently relies on the downhill simplex alone, starting from the least-squares fit. It takes many likelihood evaluations to reach the maximum, which makes large data sets slow. The estimate should be reached in a handful of passes over the data where possible, with the same maximum and the same failure behaviour. The result should also be bit-identical whether it runs on one thread or several.

Today TobitEstimate builds a simplex over (b, sigma) from the least-squares start and minimises the negative log-likelihood. A run that hits the iteration limit continues from where it stands. A converged run restarts from its best vertex until a restart no longer moves it, all within kRunLimit runs. PolishMaximum then takes Newton steps on differences of the gradient. Every likelihood call is a full pass over the data, so hundreds of passes are typical. The likelihood is smooth in (b, sigma), so Newton's method with analytic derivatives should reach the maximum in a few passes. That means new code for the derivatives rather than tuning the simplex.

I keep the simplex path intact, moved into SimplexMaximum, as the fallback when Newton's steps fail. A start of sigma = 0 is the obvious case, since Newton can't take it. The header comment's failure wording changes: "FAILURE" now means neither method converged, or the simplex ended at sigma <= 0, or no observation is positive. evaluations now counts passes, and for Newton those passes also compute the derivatives. Tests should pin down three things. From the least-squares start, Newton matches the known coefficients and sigma to 1e-8 in a few passes. From sigma 0, the simplex reaches the same maximum with many passes. The estimate is identical on one thread and on a pool of four.